Changing a field's type during a table upgrade is not dependable. The old values are pushed through a plain type cast. Depending on the engine, a value the new type cannot hold (for example 'maybe' in a field that becomes a boolean, 12.5 in a field that becomes a whole number, or text that is not a date) is probably either quietly turned into something else or makes the upgrade fail partway.

The upgrade should instead refuse before anything changes. It should give a clear message naming the table, the field and the offending value, and leave the table as it was. Values that convert cleanly should come across intact on both SQLite and PostgreSQL.

Today the upgrade's copyExpression keeps a column as it is when the type is unchanged and the size does not shrink. It cuts text with SUBSTR when the new type has a size. It uses the dialect's hostMoneyToMoney for Decimal or Float going to Money. Everything else gets `CAST(column AS type)`. That cast means different things on the two engines. On SQLite it probably accepts almost anything and yields some value, and on PostgreSQL it probably raises an error on bad input. In neither case does the upgrade learn in advance that a value will be lost.

The upgrade needs one expression per engine that gives the converted value, or NULL when the value cannot be taken over without loss. I am adding this to Dialect as convertedValue(column, from, to). With it, copyExpression can use the expression for the copy. A check can then run before anything changes: select the first row where the column is non-NULL, its text is not blank after trimming, and the converted expression is NULL. If such a row exists, throw DbError with "Table %1 cannot be upgraded: field %2 holds "%3", which is not %4. The table was left as it was." The %4 part is a plain-words description of the target type. Money from Decimal or Float then becomes part of the dialect's conversion instead of a special case in copyExpression. Narrowing text stays a deliberate SUBSTR cut and is not checked, and a Memo target is not checked either.

The obvious alternative is another `isSqlite()` branch in the upgrade code. Database::connect already branches on the engine to pick QSQLITE or QPSQL, to run checkSqliteFile, and to call configureSqlite or configurePostgres. TableLocks::forDatabase branches between FileTableLocks and AdvisoryTableLocks. Rather than add a fourth place, I am making Dialect own the session side as well. That covers addConnection, which refuses a file that is not a database of this engine and leaves it untouched, along with configureSession, versionQuery, storedTableCount, tableLocks and lockForWriting. After that, Database::connect only asks the dialect. The file-header check and the advisory-lock class move into the dialect sources, and the file-lock class gets a small fileTableLocks factory that the SQLite dialect can call.

On edge cases, NULL and blank text must not count as unconvertible, which is why the check filters them out. Each dialect's expression must return NULL rather than raise an error for bad input, or PostgreSQL would fail inside the check itself. Whole numbers need their range respected, since "a whole number in the field's range" is what the message promises. Dates need real validation, not just a pattern match. I still need to look at everywhere else that calls isSqlite(), configureSqlite or configurePostgres, and at the Database header, which should lose the configure methods.

Tests should pin down several cases on both engines. A boolean field holding 'maybe' refuses the upgrade with the message naming table, field and value, and the table and its data stay unchanged. The same holds for 12.5 going to an integer and for non-date text going to a date. Clean values convert exactly. Blanks and NULLs pass. A non-SQLite file is still refused and untouched, and table locks still behave as before.